The main window tests that answer the file and folder dialogs do not behave the way a real user does. They choose entries through the dialog's own selection calls, and those calls have no effect once the name field has focus. The answers are unreliable as a result: the add-file and add-folder steps may not pick what the test intends, and the row-count check lets the test keep going into confusing failures. The dialogs should be answered the way a person would, by typing into the name field. The test should stop at once if the expected rows are not there.

At present, ChooseFolder answers the folder browser by setting the dialog's directory to the folder's parent and then calling selectFile with the folder's name. The add-image-file answer sets the directory and calls selectFile with a quoted "a.heic". Both depend on selectFile filling the name field. The comment in the shell tests says selectFile leaves a focused name field alone, so these answers probably do nothing when the field already has focus, and accept then returns whatever was there before.

I will answer the way a user does instead. I find the QLineEdit named "fileNameEdit" inside the dialog and set its text, then invoke accept. For the folder browser I type the full folder path. That makes setting the parent directory unnecessary, because the dialog resolves a typed absolute path. For the single image I keep setDirectory and type the bare name a.heic, which means the quotes are no longer needed. This file now needs the QLineEdit include. The shell tests are switching to the same approach, so the helpers stay consistent. One open question is that findChild returns null if Qt renames the widget or a native dialog is used. The dialogs here are evidently Qt widgets, since the answers cast each one to QFileDialog and assert the cast is not null, so I accept that risk.

The row count after adding the folder becomes ASSERT_EQ rather than EXPECT_EQ. The next lines read Queue()->Item(id) for ids 1 to 3, and that lookup probably misbehaves if those rows do not exist, so the test should stop there. The test still pins down that the rows end up as a.heic, b.HEIF and sub.heic.